Saving a workbook loses too much. When the save fails, the caller gets only a sentence, with no system error number, so it cannot report the failure under the run-time error a user expects, such as a full disk or denied permission. A record built from a template also cannot be read from the template and written under its own path while taking the template's permissions; a new file always gets a fixed mode, and a read-only template should still yield a copy its owner can edit. Saves should also leave temporary files that cleanup can recognise.

Today `Workbook::Open` takes one path, and it serves as both the file read and the file later saved. `Save` serialises the package and creates a `QTemporaryFile` named `.<name>.XXXXXX` beside the destination. It writes and flushes that file. It then sets permissions copied from the existing destination, or owner read-write plus group and other read if the destination is absent. It calls the before-replace hook with the temporary name and hands the file to `ReemplazarFichero`. Every failure goes through `Fallo` with a formatted message. The errno is lost, and `WorkbookError` has nowhere to keep it.

The rest of the platform layer is moving to a single object for writing a new file. It creates a temporary named with the process id, so a later cleanup can tell a live writer's file from an orphan. That matters because two executables may write into one data root at the same time. It also tracks the errno of whichever step fails. The workbook should use that object rather than keep its own `QTemporaryFile` path. Otherwise its temporaries would not match the pattern the cleanup looks for, and its errors would still lose their cause. So `WorkbookError` gains a number next to the description, and `Save` throws the writer's own message and errno. With `ReemplazarFichero` going away on the other side, the old call would not build anyway.

For templates, I add an `Open(ruta, destino)` overload, and the one-argument form forwards as `Open(ruta, ruta)`. `WorkbookData` keeps both paths: `ruta` becomes the destination, and a new `origen` holds the file that was read. `LeerZip` and the "not a workbook" check still use the source path.

Permissions are decided before writing, with `stat` so I get the raw mode bits. For an in-place save I keep the destination's `st_mode & 07777`. For a copy I take the source's bits and add `S_IWUSR`, so a read-only template still gives its owner an editable record. The fallback is 0644, which is the same mode the old code used for a new file. The writer's sequence is open, set the permissions, write, close, call the hook with `Temporal()`, then replace. Setting the mode before the bytes go in means the final file never exists with the wrong mode.

A few edge cases. If the destination of an in-place save does not exist yet, `stat` fails and 0644 applies. If the source vanished after it was read, the copy also falls back to 0644. After a successful save I set `origen = ruta`, so a second save of a copy keeps whatever mode the first save gave it and does not re-read the template. On the other side, the header needs the new constructor signature, probably with a default number so existing throw sites still compile. It also needs an accessor for the number, the `origen` member and the overload's declaration. Callers that catch `WorkbookError` should probably map the number to their run-time codes, and that still needs a look.

Tests should cover several cases:
- An in-place save of a 0600 file stays 0600.
- Saving from a 0444 template to a new path gives 0644.
- A second save of that copy keeps the copy's mode.
- The hook receives a path beside the destination with the pid in its name.
- A save into a folder the process cannot write to throws a `WorkbookError` carrying that errno, and leaves no temporary behind.